When a settings or backup folder cannot be created, the error reads differently depending on the system. On Windows the message for the settings folder names the file that blocks the way, not the folder we tried to make. The backup folder goes through a separate route with its own wording. The path-joining rule is also written twice, once per system, and the two copies disagree about an empty folder. I want one behaviour everywhere: the folder that cannot be made, a colon, then the system's reason. Names should be joined by one rule, so users and tests see the same thing on every platform.

Right now this file splits on _WIN32. The Windows half has its own UseChipDatabase and a PrepareConfigDirectory that returns whatever win::CreateFolders hands back, and that text has the path already baked in. The POSIX half has a private Join, used by ConfigHome, DataHome and LocateProgramFiles, plus its own copies of the same two functions. The Windows locator in the other file has another private Join. That one returns empty text for an empty folder and treats either slash as a trailing separator. The POSIX one returns the bare name for an empty folder and only knows '/'. So the same idea has two rules, and the Windows-only PrepareConfigDirectory reports differently from the POSIX one.

The reporting gap starts in win::CreateFolders. It walks up on ERROR_PATH_NOT_FOUND and creates folders on the way back down. When a parent turns out to be a file, the failure surfaces at that parent level, so the message names the file. POSIX instead names the folder it was asked to make and gives "not a directory". The backup path on Windows goes through MakeFolders, which uses std::filesystem and sets *level to the requested folder. That is a third behaviour.

I'll give win::CreateFolders the same contract as MakeFolders. It returns only the system's reason and fills an optional level. When the recursive call fails and the parent is a file, it overwrites level with the child path, matching POSIX. ERROR_ALREADY_EXISTS still becomes ERROR_DIRECTORY, because "already exists" would be misleading for a file of that name. MakeFolders on Windows can then simply call win::CreateFolders. That lets the Windows-specific UseChipDatabase and PrepareConfigDirectory go away, and the shared versions move out from under the #else. I still need to check that the shared PrepareConfigDirectory builds its text as level, colon, reason through MakeFolders, and that it keeps the early return for beside_program or an empty config_dir. Moving it out of the POSIX branch also means it must not rely on anything defined only there.

For joining, I'd rather have one public JoinPath with a separator parameter than keep two private helpers. It would default to kPathSeparator in the header, and the Windows locator would pass '\\' explicitly. Keeping that explicit argument matters, because the locator is described as pure name-joining that behaves the same on every system, and its tests run off Windows too. A folder ending in '/' never gets a second separator; a trailing '\\' counts only when '\\' is the separator, since on POSIX a backslash is an ordinary character. An empty folder yields the bare name, which is the POSIX rule.

The Windows empty-folder case changes, but the locator only joins inside the non-empty checks on roaming_app_data and local_app_data, so nothing observable should move. The one thing I need to confirm is whether IsSeparator also accepted something beyond '/' and '\\'. In the backslash case, "rtdprog\\backups" is passed as a single name and joins as before.

Tests should pin down the unified message. On Windows, a file sitting where the parent should be must give exactly config_dir, ": ", and SystemErrorText(267), not a prefix match on the file's name. The backup test for a folder that cannot be made should expect the same shape, using ERROR_DIRECTORY's text on Windows and ENOTDIR's text elsewhere. JoinPath deserves direct checks for an empty folder, a folder with a trailing '/', and a trailing backslash under each separator.